The daily join command runs silently until every daily file has been joined, which can take a long time. It gives no sign of which kind of file it is working on or how far it has got. It should show a live progress line naming the current kind and how many files have been handed on out of the total, the same information the dialog's progress bar shows.

Right now runDaily sets up the pool, builds a TConcatMultiFiles and calls start with the directory, the recursive flag and nullptr for the UI callback. It then waits on the run and on pending jobs. With no UI object, the concat progress reports go nowhere, so the terminal stays blank. Rather than adding separate logging inside the concat code, I'll use the callback it already accepts. I'll give it a small BackgroundUi subclass that overrides concatKind and concatProgress and writes to a ProgressLine, showing the kind alone first and then "kind: position / maximum files".

The callbacks probably come from background threads, so a mutex guards the stored kind and the line. The object lives on runDaily's stack. That should be fine, because run.wait() and waitForPendingJobs() return before it goes out of scope, though I should confirm no late callback can come after that. This needs the mutex and string headers plus background_ui.h and progress_line.h. A test should check that a progress report after a kind change carries that kind's name together with position and maximum.